The results files for a run do not say which build of the game was benchmarked. Two runs on different game patches look alike, so comparing them can mislead. Each run's results should record the game program's version from its version resource, in dotted four-part form, or "unknown" when no usable version can be read.

Right now `LaunchesStarting` reads the system info and builds `run_` from `RunInfoOf(plan_, ...)`. That gives the preset, label, start time and plan shape, but nothing about the game binary. The platform layer is gaining `ReadFileVersion`, which returns the fixed file info's four parts, or nullopt when the resource is missing, damaged or unreadable. I want to turn that into text here, in core. I'll put it in a small `GameVersion(install_folder)` that resolves the program through `GameProgramPath`, which needs the presets header, and joins the parts with dots. For nullopt it returns "unknown", so results never show an empty field. I'm keeping it separate from `RunInfoOf` so it can be tested on its own. The filesystem read then happens once per run, when launches start, and not wherever RunInfo gets built.

The `game_version` field on `results::RunInfo`, and how the CSV and report print it, probably still need adding and checking. The fake platform now maps paths to versions. So tests should check that a known program path yields "a.b.c.d", and that an unmapped path yields "unknown".